A rename run that is cut short leaves some songs under their new names, some under their old ones and some under temporary names. A finished run also cannot be taken back from the command line. I want to list interrupted runs, settle one by either completing it or restoring every file's original name, and undo a finished run, optionally as a dry run that only reports the moves. An undo must leave alone any file edited since the run. Without this, a crash or kill mid-rename leaves the library in a state that has to be repaired by hand.

The journal already records, for each planned file, its original, temporary and final name. `locate` finds whichever of those a file now has, `isSameFile` tells whether an entry is still the journalled file (strictly, also by size and modification time), and `performMoves` carries out a batch of moves within a folder. Nothing puts these together to walk a recorded run back to one consistent state. So after an interruption there is no way to finish the job or reverse it.

I'll add `interruptedRuns`, which filters `RenameJournal::all()` to interrupted runs, optionally limited to one folder. I'll also add `settleRun`, which takes a target of final or original names. For every file that moves or that has a temporary name, it finds where the file is now. A file that cannot be found, or that fails the strict identity check, becomes a failure and is left where it is. A file already under the wanted name is skipped. Every other file becomes a step from its current name to the wanted one. A dry run stops there and returns the planned moves.

The settling is journalled as a run of its own. Restoring a finished run counts as an undo, and anything else counts as a recovery. That way, an interruption during settling can itself be recovered with the same machinery, instead of adding a separate rollback path. I open the new journal before touching the old one, and only when there is something to move. Then I mark the old run undone, or finished with a "settled by" note. If nothing had to move there is no id, and the note says "recovery". Only after that do I perform the moves. From that point the new journal stands for the run. Errors from marking the old run are not passed back. Failures from lookup and from the moves both end up in the settling's journal and in the outcome.

The command-line front end needs `rename`, `runs`, `undo` and `recover`. For a dry run to show what a real run will do, the engine's temporary numbers must come from a generator seeded the same way on each run rather than from `std::rand`. A test should generate folders full of swaps, chains and cycles, kill a rename partway, and check three things. Completing must reach exactly the journal's plan with no temporary names left. Restoring or undoing must give back every original name. A file edited before a strict undo must be left as it is.